The set of ticked checks is passed around in two shapes today. The command line and run hosts use a 16-slot bool array indexed by check number with slot 0 unused. The window and settings use a 0-based choices array. Each caller repeats its own bounds test and index arithmetic, which invites off-by-one mistakes. I want one shared notion of "which checks take part" that every caller uses the same way.

Right now FindingsOutput takes a std::array<bool, 16> by value and indexes it with a cast check number. It does this in writeChecksBefore, where a ticked check still NotRun is closed as "stopped" rather than "skipped", and in Summary, which skips unticked checks. CheckCliHost::IsChecked and FakeRunHost::IsChecked each re-test 1..15 before indexing. The CLI builds the array in ParseCheckList and DefaultChecks. MainWindow and the settings code use a separate CheckChoices indexed at N - 1. Two index conventions for the same idea are the real cause.

I'm moving everything onto SelectedChecks, which offers contains(n), set(n, bool), all(), defaults(), kCount and construction from an initializer list. I prefer this to converting between the two arrays at the boundaries, because the bounds check lives in contains once and callers stop doing index arithmetic. Here the constructor takes a const reference and stores a copy. Summary still computes `box` for status_, which remains an array of 16. Callers in the CLI, the hosts, MainWindow and settings change with it. Tests should pin down that out-of-range numbers such as 0 or 16 are not contained, that "stopped" versus "skipped" holds in JSON, and that the defaults match what CheckedByDefault gave.